Calling GoAsync a second time while the first run is still going, or calling CloseHandles too early, closes the stop event, status event and thread handle that the running threads are still using. The run then breaks, or signals and waits on handles that no longer exist. Both calls should be refused while a run is in progress: GoAsync should return null and change nothing, and CloseHandles should leave the handles alone. The threading rules also need to be written down: which thread calls each function, and what memory ordering each shared member relies on.

Today GoAsync starts by calling CloseHandles, with no check. CloseHandles closes stopEvent, statusEvent and thread and then nulls them. If the previous run's thread has not ended, its Go is still waiting on stopEvent, and its worker's SetStatus and GoClose still signal statusEvent. Pulling those handles away mid-run leaves the run using closed handles. CloseHandles has the same problem whenever the owner calls it directly before the run ends. Nothing in the object stops either call.

The deciding signal already exists: a run started by GoAsync lasts until its thread handle is signalled. I want a small helper in the anonymous namespace, RunInProgress(thread). It returns true when thread is non-null and VIsSignalled reports it unsignalled. GoAsync returns nullptr when it is true, before touching anything. CloseHandles simply returns. A null thread means no run was started or the handles were already closed, so both calls go ahead as before.

I could make GoAsync wait for the old run, or stop it and then wait. That would block the owner's thread for as long as a fetch takes, and it would quietly turn a misuse into a delay. Refusing is cheap and keeps the existing "null means no thread" meaning of GoAsync's return. The caller can wait on the old handle and try again. Reference-counting the handles would also work, but it costs far more than the problem needs. The destructor calls CloseHandles too, so I will document it as owner's thread, once the run (if any) has ended.

The memory ordering deserves the same care. Most atomic calls currently use the default sequentially consistent order, though GoClose already sets FLAG_ALIVE and stores status relaxed, and the header only loosely describes what the owner relies on. I want one rule, stated in the header and followed everywhere. Value members (flags, received, result, status, totalSize) are one word each, read whole, and none implies anything about another, so they use relaxed. The three internet handles are pointers that another thread follows: MinorThread stores them with release, and CloseInternetHandles takes them with acquire exchanges, so the run thread sees fully set-up handles. Everything else the owner needs, such as result and the final status after the run, comes from the thread handle: seeing it signalled is an acquire. So the stores in Go, GoClose and the GoAsync lambda can be relaxed. Flag reads in the worker become relaxed as well.

Each function also gets a comment naming its thread. GoClose needs the most care: it runs on the worker normally, on the run thread when no worker could be started, and on the owner's thread when GoAsync couldn't create the run thread. In each case no other thread of that run exists, so nothing writes the same members concurrently. The header's declarations should say the same, and the GoAsync and CloseHandles comments should spell out the refusal.

The test should start a run slow enough to still be going, then record thread, stopEvent and statusEvent. A second GoAsync must return null, and CloseHandles must leave all three unchanged. The run should still finish with RESULT_OK and the full body in the file. A CloseHandles after the thread is signalled must then null thread. The existing test that a later async run releases the earlier handles should probably still pass, since it calls after the run ends, though that is worth confirming.